The shell window around the web page is still bare. It can't be dragged or zoomed from its top strip the way a titled window can; only the three overlay buttons act on it. There is no application menu with an About entry or a manual update check. Page dialogs, navigation requests and page loads that stall get no handling from the app. The window should act like a normal desktop app window while the page keeps its own controls in the top strip, and Ctrl+Q must keep quitting the app.

Today `App::launch` connects the web view's load signal, calls `buildWindow` and `placeButtons`, and then registers an inline "quit" `GSimpleAction` with a `<Control>q` accelerator. In `buildWindow` the overlay is a local variable, so nothing can reach it once the function returns. The close, minimize and zoom buttons get the `GtkWindow` as their callback data. The maximize/unmaximize toggle lives inside the zoom button's lambda, so no other code can trigger the same behaviour.

I want to wire in several web-side pieces: navigation handling, page dialogs, the page bridge, recovery for loads that time out, and a menu. Each of them needs something from `App` rather than from the bare window. Dialogs probably need to put widgets over the web view, so the overlay has to become a member, `overlay_`, with an `addOverlay` entry point. The new `WebView::followPresses` zooms the window on a double press in the top strip. That must do exactly what the zoom button does, so I'm pulling the toggle out into `App::toggleZoom` and calling it from both places. Once the buttons need that method, passing `this` instead of the window is simpler than keeping two kinds of callback data. Close and minimize then reach the window through `App` as well.

I'm putting each concern in its own helper that takes `App&` instead of growing `launch` further. `launch` then reads as a sequence of hookups, and each helper owns its own signals. The menu helper gets `about` and `checkForUpdates` on `App` as targets. `about` builds an `AdwAboutWindow` from `name()` and `CFBundleVersion`, with an empty version string when the key is missing, and makes it transient for and modal over the main window. `checkForUpdates` calls `Updater::shared().check(false)`. I still need to confirm what that flag means for a user-initiated check.

Ordering matters. Navigation can be connected before the window is built, because the web view already exists at that point; the load signal is hooked up just before. Dialogs must come after `buildWindow`, since they rely on `overlay_`. Press following needs the window, and the bridge is probably what fills `WebView::noDrag`, so presses on the page's own controls in the strip still reach the page. Load recovery presumably sets the `timedOut` callback, which runs after a request got no answer in time and the load has been stopped.

The riskiest part is the inline quit action, which I'm dropping from `launch`. The menu setup has to register `app.quit` again along with the `<Control>q` accelerator, or quitting silently breaks. I need to check that before anything else. The header also needs `overlay_` and declarations for the new methods, and the web helpers need to reach `window`, `web` and the overlay through whatever `App` exposes.

Tests should cover the following:
- The zoom button and a double press in the top strip toggle maximization identically.
- A single press in the strip moves the window, but not when it lands on a `noDrag` rectangle.
- Ctrl+Q still quits.
- The About window shows the bundle version, or an empty one when the key is missing.
- Dialog widgets appear above the web view.
- A stalled request ends up invoking the recovery path.